The Wine test helpers keep their own copies of things the shared test-support library already provides: a separate run-result struct and their own file read and write helpers. The duplicates can drift apart from the library. The wine namespace should use the library's versions, so process results and file handling behave the same across all test suites.

Right now the header declares its own RunResult, with finished, exitStatus, out and err. Yet WinePrefix::run already returns testsupport::ProcessResult, so the code carries two shapes for the same thing. readFile and writeFile are also declared again in the wine namespace, though testsupport provides them. I'll make RunResult an alias of testsupport::ProcessResult and keep a comment on what finished being false means, that the program was killed at the limit. I'll pull in readFile and writeFile with using-declarations. An alias keeps every caller that names RunResult or calls readFile unchanged, so it is less churn than renaming at each use. The definitions of the old helpers in the source file have to go, and I still need to check that ProcessResult's field names and defaults match what callers read.

While I'm in the class I'll drop the private baseEnvironment declaration. In its place goes a private failed(error) helper that returns bool, so setUp has one place to record an error and give up. The suite's tests using ok() and error() should still report a broken prefix.